The driver trusts both the module image and the order in which callers use it. A truncated or malformed module, or calls made out of sequence, can make it read past the image, play garbage or leave a half-loaded module playing. Loading should reject bad images before changing anything and report which check failed and where. Odd but survivable values should get defined, documented behaviour.

Today the header comment only lists the function numbers: 7 is LoadModule, 8 is SetOrder, and 9 and up do nothing. It says nothing about what happens when the data goes beyond what the format promises, so I need to check each path in the implementation. LoadModule should validate everything before it touches state: the header, the order list, the instrument parapointers, each instrument header and sample, at most 99 instruments, each sample plus 512 bytes within 16 bits, and the total within the card's 1 MB. The reason for a failure is kept for last_load(). One exception needs stating honestly: a list with no pattern is found only after the header values have taken effect. I keep loop words of unlooped instruments as 0 in driver state rather than patching the image, because the image may be a read-only copy. The 512-byte tail past a sample near the image end is filled with 80h.

Runtime reads get clamps rather than failures. Reads past the image return 0, a row stops after 128 events, volume caps at 64, semitones 12 to 15 mean no note, speed 0 becomes 6, a tick rate below 19 uses divisor 65536, and NotePeriod saturates at 0xFFFF. Start and SetOrder refuse after a failed load, and Init refuses any device but the wave-table card. Tests should cover each of these limits and each load failure reason.